The survey's N-body check options (which planets move, the length, the step fraction and the close-encounter distance) are only checked ad hoc inside the survey program's command line. The length rule and the parsing of --integrate live there in the program's own words, and there is no shared check that the listed planets exist. Other entry points, such as the Python module, should refuse the same options in the same words as the command line does.

Today the survey checks header gathers the rules for bodies and survey options, so every caller refuses them alike. The N-body options have nothing comparable. The command-line validator for the length compares x against zero and max_nbody_length_years itself and spells out the message. The run function splits --integrate at commas, recognises "perturber" and "giants", and reports an empty name as a usage error. Nothing checks that a listed planet is among the planets, and the step fraction and encounter distance get no common rule.

I want the N-body options to follow the same pattern as the existing checks. A check_nbody_options function returns the first NbodyProblem found: its setting, plus the offending name for planets. rule(NbodySetting) gives the words, which read after "give". parse_integrated carries the --integrate parsing and fails without touching the options when a name is empty. Putting these beside check_survey_options, instead of keeping them in the program, lets the Python bindings reuse them. The length validator becomes a call to the check with an empty Planets plus the rule text. That works because with no listed planets only the length can fail.

Edge cases: a leading, trailing or doubled comma gives an empty name. NaN must fail the length, so I write the conditions as negated comparisons. A length of exactly 1e10 passes. Choosing "perturber" or "giants" clears any earlier list. The test should cover "Jupiter,,Saturn" and "Jupiter," being refused with integrate unchanged, "Jupiter,Pluto" being parsed and then refused on Pluto, and lengths of 0, -1, 2e10 and NaN being refused while 1e10 is allowed.